When connecting to the meter fails, the only message is that the port "cannot be opened exclusively right now", whatever the real cause was. A typo in the port name, a device that does not exist, a path that is not a serial device, a permission problem and a port held by another program all produce the same text. Users cannot tell what to fix, and the UI cannot offer a fitting hint. The port probe and the connect path should report which of these happened, with the system's own explanation where one exists, so that each case can be shown and tested separately.

Right now ProbePort returns a bare bool. Every check collapses into the same false: an empty resolved path, a failed stat, a non-character device, a failed open, a non-tty, a failed flock, and a failed QSerialPort open. MeterLink::connectTo then writes one generic sentence into a QString. SerialPortService::open keeps only a translated m_error string. The information the caller needs is available at each step (errno, the kind of check that failed, QSerialPort::error()), but it gets thrown away.

I'll give ProbePort an optional PortError out-parameter that defaults to null, so existing callers and the plain-bool tests keep working. Inside, a small fail lambda records the kind and detail together with the name and resolved device. A failWithErrno helper maps errno through PortErrorKindFromErrno and attaches strerror's text, which means adding <cstring>. I'll split the combined conditions so that a failed stat and a non-character node report different things, and likewise a failed open and a non-tty. The QSerialPort branch maps port.error() through PortErrorKindFromSerialPort. Using a structured kind rather than a richer string lets MeterLink store a PortError and lets the UI and tests branch on the kind instead of parsing text.

There are edge cases to watch. The QSerialPort failure occurs while the exclusive flag and the flock are still held, so recording the failure must not return early. The TIOCNXCL reset and the unlock still have to run. Whether to clear the out-parameter on success is a separate question. Both fail and the final success path can write to why, so I only reset it to an empty PortError when opened is true; a failed QSerialPort open keeps what fail set. A missing parent directory should map to NotFound just like a missing file.

Beyond this file, SerialPortService::open needs a lastOpenError that records AlreadyOpen, InvalidName or the serial-port kind. MeterLink swaps errorString() for lastError(). Any UI code that still reads errorString() will need a look. Tests should check each rejection's kind and that error.name echoes the input. The cases are NotFound for a missing device or folder, NotASerialDevice for /dev/null, /dev and a regular file, and InvalidName for "../dev/null" and the empty string.